When a rules table in the program folder is saved while figure editors are open, nothing tells the player that those editors still calculate with the old tables. The main window should then show a notice offering Refresh Resources, so costs aren't trusted silently.

Today frmFigure builds a StaleCostBar, a frame whose text, "Update Cost" button and close button belong to one purpose: the figure's stored cost differs from what the tables make it. The main window needs a bar of the same shape for a second notice, that the tables were saved and need a Refresh Resources. Copying the class would leave two nearly identical frames. Instead I generalise it into a NoticeBar in platform, taking a name, a button caption and a button object name, and firing buttonPressed. The stale-cost bar keeps its role by passing "StaleCost", "&Update Cost" and "btnUpdateCost", so fraStaleCost, lblStaleCost and btnCloseStaleCost probably keep the names that tests or styles look for.

frmFigure's member type and connect follow the new class. It also overrides usesRulesTables to return true, so frmMain only shows the notice when some open window uses the tables. frmMain hides the notice in refreshResources, and its button triggers the Reload action. A test should pin down that saving a program table with a figure window open shows the bar, and that pressing it reloads the tables and hides the bar.